When I export a schedule and type a file name without an extension, the file is saved with no ".ini" suffix. That makes it awkward to find and re-import later. A name that already has its own suffix should be kept as typed, and a dot in a folder name should not count as a suffix.

Importing has a related gap. When a schedule's name contains characters the settings file cannot hold, its name changes without any notice. The user should be told what the name was in the file.

Today `ExporterBareme_Click` builds a suggested name from the current schedule name plus ".ini" in the documents folder and calls `QFileDialog::getSaveFileName` directly. It takes back whatever path the user types. If the user deletes the suffix, the schedule is written without it. I want to move the dialog into its own helper and pass the returned path through a pure function, `withScheduleSuffix`. That function appends ".ini" only when the file name part has no suffix. An empty path from a cancelled dialog must stay empty so that nothing is written. Checking only the file name, and not the whole path, is what stops "/d/a.b/exp1" from being left alone. A pure function can be tested without a GUI, which is not the case for the dialog itself.

For import, `ImportedSchedule` gets a `nameInFile` field, filled only when the name had to be changed for the settings file. `importSchedule` then adds a sentence to the message quoting the original name. In the data-driven import test I pin that `nameInFile` is empty unless the name read back contains '?', which appears to be how lost characters show up. For the suffix I test four cases: no suffix, a dot only in the folder, a suffix of its own kept, and cancelled.